When a line crosses a coarse element edge whose neighbour is refined, the two crossing points can land close together on that same edge. `CsTrmElem::InitData` currently treats them as one crossing seen twice and rejects the element. This drops the corner that the finer neighbour cuts off, so the coarse element fails to carry nodes that the fine side needs on the shared edge. Such near-coincident points on a coarse edge should be kept. Points that truly sit on top of each other should still be treated as one.

Right now `InitData` returns 0 whenever itrPt1 and itrPt2 differ but `Pt(1).DistTo(Pt(2))` is within kSamePoint. That is the right call for one crossing found twice. It is wrong on an edge that has an adaptive hanging node, i.e. where `AdpNodeOn(Nd(a), Nd(b)) > 0`. On such an edge the fine elements beyond have edges half as long, so a line corner clipped there can leave two genuinely distinct points closer together than kSamePoint. Loosening kSamePoint globally would weaken duplicate detection everywhere. So I'll add a narrow exception predicate, `PokesAcrossCoarseEdge`, and the early return fires only when it is false.

The predicate requires that the points are distinct indices, that edge1 and edge2 are the same edge with the same vertex order, and that the distance is within kSamePoint. The distance must also be strictly greater than kOnVertex times that edge's length, so points that are practically coincident still collapse into one. Finally, the edge must carry an adaptive node. The edge-order check is exact, so a reversed duplicate edge does not qualify. Later code in `InitData` and its callers probably needs a look to confirm it tolerates two very close points on one edge, e.g. the edge length and division steps. Tests should cover three cases on a coarse edge: close points that are kept, coincident points that are rejected, and close points on an unrefined edge that are still rejected.